When a client asks a progress bar's type information for its members, the answer is incomplete. Parameter types should come out as declared: SetBackColor takes a 32-bit integer, SetProgVert a boolean, DelayProgBar a 16-bit integer, and Create four variants followed by a boolean. Asking for the containing type library should give the Vendral library (LIBID_Vendral), which lists the CProgressBar and CSplash classes each followed by its dispatch interface, and the index returned should point at _CProgressBar. Browsers and late-binding hosts depend on this to show and call the widgets correctly.

The existing widget server tests cover the order of the type information and the dual interface. They say nothing about the parameter types of each function, or about which library the type information belongs to. Parameter types are probably reported loosely today, or not at all, and GetContainingTypeLib probably has no real library behind it. That leaves a type browser or a late-binding host with nothing to read about the widget classes.

I want the widget classes described once, as a library, rather than each object building its own detached type information. The widget component server is the natural home for that description. It holds a "Vendral" type library under LIBID_Vendral, with CProgressBar bound to ProgressBarClass() and CSplash to SplashClass(), and its server module registers against the same LIBID. CDatabase and the type library key belong to libvendral.so, so this library lists only the two widget classes. Keeping one such description also lets the class entries and the library agree on names and order.

The expected order is fixed: each coclass followed by its interface, "CProgressBar", "_CProgressBar", "CSplash", "_CSplash". The index that GetContainingTypeLib returns must be the position of the interface the caller holds, which is _CProgressBar. It must not be the coclass position, and it must not be left at whatever the caller passed in. The test passes 99 so that a value left unset shows up. Property accessors share names with nothing here, but I still key them apart from methods with a "/property" suffix. That way a getter and a putter cannot merge into a method's entry. For Create, the first four parameters are VT_VARIANT and the last is VT_BOOL. The VARTYPEs have to come from the element descriptions of the parameters themselves.

The test gets the progress bar through WidgetLibrary, takes its type information, and walks every FUNCDESC. For each one it records the name from GetNames along with the parameter VARTYPEs, then checks the four members above. After that it asks for the containing library, checks libAttr->guid against LIBID_Vendral, and reads each entry's name through GetDocumentation. It should compare the whole list exactly and check that listed.at(index) is "_CProgressBar". It must also release everything it takes: ReleaseTypeAttr, ReleaseFuncDesc, SysFreeString, and the library, info and bar references. A careless release in the type-info code would show up there.

Parts of the same change touch other areas: a dialog test, a Windows file helper, and a VendralClassId lookup for manifests. Those are separate from this one. I only need to keep the widget library's names and GUIDs in step with the server module's class entries.